The bench harness keeps its own copy of what the game loads at start-up. It has its own table of eight sprite files and labels, its own music path and label, its own letter-to-key switch, and its own rule for which map characters count as objects. The game test and the controller keep further copies. Any change to the assets, the move keys or the cell characters has to be repeated by hand in each place, and a missed copy lets the bench quietly measure something other than what the program runs. The bench should load, start music and replay solutions exactly as the game does, from one shared source.

Today `startGameHere` starts the engine and then loads everything itself. It calls `loadAllLevels`, loops over a local `spriteFiles` table of eight path/label pairs, and loads "sound/BGM/BGM.ogg" as "bgm". It then finds that music, sets its loop points to `MENU_MUSIC_LOOP` and plays it. `stopGame` looks the music up again by the literal "bgm". `keyOfLetter` maps 'W', 'A' and 'S' to their keys and sends everything else to D. `objectCount` counts '#', 'E', 'R' and 'B' in both maps. Each of these restates knowledge the game already has somewhere else, and the test fixture holds near-identical copies of the sprite list and the letter mapping.

The fix is to use the game's own pieces. A shared `loadGameData` loads the five levels, then the eight sprites, then the music, and stops at the first failure. `startMenuMusic` sets the menu loop and starts playback once the music has loaded. `MUSIC_LABEL` names the music. The bench then only checks the one boolean and shuts the engine down on failure, as it already does. One edge to keep in mind: the old code ran `loadAllLevels` and the loads after it in a single chain, so a failed level load skipped the rest. The shared loader is documented as stopping at the first failing file too, so the bench's failure path behaves the same.

For replaying solutions I use `moveOfLetter(letter)->letterKey` from the move-key table the controller now draws from. The old switch quietly turned any unknown letter into D. The shared lookup returns a pointer, so an unexpected letter would probably be a null dereference rather than a wrong move. The solver only emits WASD, so that should be fine, but it is worth confirming that `moveOfLetter` covers exactly the letters `LevelSolver` produces. For counting objects I ask `cellKindOf(cell, world)` whether a cell is a placed kind. The world is chosen by comparing the map pointer with `&level.redMap`, which means the lambda has to capture `map` and `level`. I still need to check that `cellKindOf` returns non-null for the same four characters in both worlds; otherwise the bench's object count shifts and its numbers stop matching earlier measurements.

I could have kept the bench's table and merely pointed it at shared constants. That still leaves two loaders that can drift apart in order or in failure handling, and the whole point is that the bench measures the real start-up path. The `MusicLoops.h` include goes away here because the menu loop now lives behind `startMenuMusic`. `BoardCells.h`, `GameData.h` and `MoveKeys.h` come in.

The test fixture changes alongside. It now simulates missing game-over art by deleting "assets/gameover.txt" and expects `loadGameData` to return false. That relies on the game-over sprite being loaded last, which the fixture comment states and which needs to stay true. A test should check that `loadGameData` succeeds on the shipped data, and that the music found under `MUSIC_LABEL` after `startMenuMusic` loops over the menu region until Enter on the story moves it to the play region. The solved-level replay in the fixture also needs to reach completion through `moveOfLetter`.